A translation that starts or ends with a blank, or that is wrapped in quotes, does not come back from the settings file the way it was typed. It comes back trimmed or unquoted. Saving and loading should return every stored translation text exactly as entered, including leading and trailing blanks and quotes.

The translation store writes its texts through `SpeichernInINI` and reads them back after `Uebersetzungsspeicher::Beenden()`. INI-style reading usually strips surrounding whitespace and drops a pair of enclosing quotes. So a value like " \"Kubital\" " or "CI " probably loses its blanks or quotes on the way back. I still need to check how the writer escapes such values and how the reader undoes that. The fix belongs in that write/read path, probably by quoting values that have edge blanks or quotes. Special-casing translations alone is the wrong place, because other dialogs' tests want the same round-trip for names typed in the start dialog.

The test should pin down these cases: blanks on both sides with inner quotes, a trailing blank only, a value that is entirely quoted, and quotes inside the text. That last case guards against over-eager unquoting. The test stores the values, saves, drops the in-memory store and compares each `text(i)` with what was typed.